The command line only works on POSIX hosts today. Its main file includes unistd.h, calls isatty directly, and builds the POSIX file system and settings file itself, so it cannot be built for Windows. A separate problem is that a referenced type library which is not registered cannot be found, and `gen` then fails on such libraries. I want the command line to build on both platforms. I also want users to be able to name folders where those unregistered libraries live, with a repeatable `--search-folder DIR` option.

Right now main builds a SettingsFile from SettingsFile::defaultPath() and a PosixFileSystem on the stack. It decides whether stderr is a terminal with a local stderrIsTerminal that calls ::isatty(STDERR_FILENO). That ties this file to unistd.h and to the engine's posix headers. The registry opening in the commands file has the same problem, because it reaches for the Wine file registry directly. On Windows none of this compiles.

I don't want to scatter #ifdef _WIN32 through main. Instead I'm moving the host-specific pieces behind one header, app/cli/platform_services.h, which offers makeSettingsStore, makeDisk, stderrIsTerminal and openRegistry. Each platform then supplies its own implementation. main only sees owning pointers to interfaces, so storedSettings and disk become pointers that I dereference. I'm also dropping the static_cast in the noSave choice: once `store` is bound through a ternary whose operands are ReadOnlySettings and a dereferenced pointer, the conversion to SettingsStore& probably works without it, assuming makeSettingsStore hands back something whose pointee is a SettingsStore. I'll confirm that when it compiles. The EmptyRegistry and the Wine-prefix logic in openRegistry move out of the commands file into the POSIX implementation of the platform services. The tests that use the Wine file registry get wrapped in #ifndef _WIN32.

For the search folders, I add a searchFolders vector to SourceOptions, bind `--search-folder` to it in addSourceOptions as a repeatable DIR option, and pass it through openLibraries to a new makePlatformTypeLibLoader overload. That overload stores the folders in ReaderOptions. The old single-argument form stays and forwards an empty list, so other callers don't change. Alongside this, ReaderTypeLib::resolve stops falling back to the record position (key / 100) when a reference isn't in the name table, and returns kFail. The platform matches on the hreftype kept with each type's name, and we should behave the same way. Tests should check that `--search-folder` values reach the loader, that an unregistered library in a given folder resolves, and that such an unmatched reference fails.